When the configuration editor window opens from the tray menu or the Action Bar, the keyboard is not in the editor's text. It may start on the first toolbar button, or stay with the Action Bar panel, which hides as the window opens. Keys typed straight away should go into the text, and Ctrl+S should save them, with no click or Tab needed first.

Today ConfigurationWindowController builds its layout around m_view and never says where the keyboard should go. Qt gives focus to the first focusable child, which is probably the first toolbar button. There is a second cause: when the window is opened from the tray menu or the Action Bar, that panel held the keyboard until now. Showing the window does not make it the active window, so typed keys land nowhere useful. The editor gets a takeKeyboardFocus() call in the constructor. It is meant to take effect when the window next becomes active, so calling it before the window is shown should be fine.

The second fix goes in a showEvent override that calls activateWindow(). I only do this when the event is not spontaneous. A spontaneous show comes from the window system, for example restoring the window, and I don't want to steal activation from whatever caused that. A header declaration is also needed.

The test should cover both causes. A QLineEdit that holds the focus and then hides stands in for the Action Bar. After opening the editor, the test checks that the window is active, that the focus widget is inside the editor, and that the page reports document.hasFocus(). The renderer learns of the focus a moment after Qt gives it, so this check has to wait. Then it types text and presses Ctrl+S, and checks that the PUT body's content is the typed text followed by the script the editor opened with.